The pie gauge ("Kor") on the main window gets its colours from somewhere other than the window that owns it, so nothing in the form's design says it draws a lime slice on the window grey. It should be the window that decides those colours. The gauge can then be reused elsewhere, and a test can pin down its look. Includes should also be qualified by their folder.

Today BuildForm1Design creates the gauge with only its parent, `new PieGauge(&form)`. Whatever ground and slice colours it paints are therefore chosen inside the widget, or reached from there, and not by the design code that places it at (330, 96). I want the form to say it outright. I'll pass a small colour spec at construction with designated initialisers, `.Ground = DesignColor::Window, .Slice = DesignColor::Lime`, next to the geometry and font it already sets. A setter called after construction would also work. But the gauge would then have a window where it could paint with defaults, and a constructor argument makes every creator decide. The PieGauge header needs the matching constructor. Any other code that builds a PieGauge, probably only tests, needs to be checked and updated.

At the same time the headers are moving into folders: form1/, widgets/, accessibility/. So this file and the tests switch to qualified include paths, and the build's include directories probably need a look. A test should set the gauge to 50, grab it, and check that a pixel in the filled half is lime and one in the empty half is window grey. It should then reset the gauge to 0 so later tests start clean.